The surround reverb node runs one single-channel FDN core per speaker channel, and it runs them one after another on every block. With up to eight channels, each walking the same twelve delay lines with the same lengths, positions and levels, this costs far more CPU than it needs to. The node should process all of its channels together when they are in step. Output must stay bit-identical to the current per-channel results. Blocks must not allocate on the audio path, and any other channel count must behave as it does today.

Today ProcessPiece loops over the channels, capped at MAX_CHANNELS. For each non-null core it runs Process in place on data->Channels[i] + offset, then copies the result into m_CoreOut.Channels[i]. The cores are built together, given the same wet level and room size in UpdateParams, and fed the same block lengths. So their line lengths and positions move in step, and twelve-line passes are repeated once per channel. Putting one core in each SIMD lane lets a single pass over the lines serve every channel.

I am handing this to a lockstep engine that keeps the lines interleaved by channel. The engine refuses when the cores are not in step, when there are fewer than two or more than MAX_LANES of them, or when they have no lines yet. In that case it hands the samples back and ProcessPiece falls back to the old per-core loop. I gather the per-channel pointers once and use them for both paths. The copy into m_CoreOut now runs after either path, still only for non-null cores. Because the engine owns the line samples while it runs, the cores' own buffers go stale. So DeleteCores has to Release the engine before freeing the cores, or the engine would keep state for cores that no longer exist. The header also needs a SyncCores that hands the samples back for anyone who reads a core directly.

To keep blocks from allocating, I call Reserve at the end of UpdateParams, after SetRoomSize may have rebuilt the lines, sized to std::min(m_nSpeakers, MAX_CHANNELS). Tests should check several things: lockstep output is bit-identical to running the cores serially, for each forced instruction set; a room-size change in the middle of a stream goes through the hand-back correctly; fallback works for a single channel or for mismatched cores; and a delete-and-recreate cycle leaves no stale held state.